The heavy-rain fault test keeps camera B's input away for four minutes of simulated time. That makes it slow, and it proves no more than a shorter outage would. The test should be shorter while still showing that camera A's orphaned frames leave promptly and that queue contents stay bounded.

The test renames cam_b/input away and then steps the station until the monotonic clock reaches 240 seconds past the start. On each step it records the most the station's queues hold. The property it checks is steady-state: each ended synchronisation's partner-less frames from camera A must leave within half a minute of its own data. Two minutes of outage cover that window several times over and still run through many resyncs, so cutting the loop to 120 seconds keeps the meaning and roughly halves the work.

The comment has to change with the duration. It says "four minutes" and quotes the old failure as 280,000 frames, and both belong to the 240-second run. I'll describe the outage as two minutes. I'll restate the old failure as a growth rate of about 1,300 frames a second, and give 280,885 as the count after four minutes. Any limit the test asserts on the most frames held is probably unaffected, but I should check that it doesn't depend on the length of the run.